Classifying the typical hours and drawing them are tied together in one routine that takes a nullable chart. Headless callers pass null, and there is no way to learn which strategy each individual hour was counted under. The hourly export needs that per-hour strategy, and it should match the tally exactly, with a month's letters adding up to its MonthHours. Classification should run on its own and optionally report each hour's counted strategy. Drawing the monthly polylines should be a separate step that needs no zone map.

Today PlotAndClassify walks months 1 to 12 and hours 1 to 24. For each hour it computes x and y, calls ClassifyHour with a previousStrategy that carries across hours and months, and then, when a chart is given, draws the hour. Drawing clamps x to the range X0 to X1, sets a dot at hour 1 and draws a line to every hour, hour 1 included, at width 2 in the quarter's colour. The strategy that ClassifyHour returns is thrown away. The pointer-or-null chart argument mixes two jobs. It also forces benchmarks and tests to pass nullptr or loop over both cases.

I'm splitting this into two functions. ClassifyHours keeps the ordered walk, so the carry-over of previousStrategy is unchanged. When a caller passes an output table, it writes each hour's return value there as an int8 indexed by month and hour, with 0 where nothing was counted. PlotHours takes a chart by reference and only draws. Because the table holds exactly what ClassifyHour returned during the counting pass, the letters match the tally by construction. Re-deriving them later could miss the carry-over rule. I'm also pulling the colour lookup into StrategyOfColour so a point query, StrategyAt, can share it.

The callers change with this. The Qt benchmark and the title test now call PlotHours and ClassifyHours separately, and the headless benchmark calls only ClassifyHours. The HourlyCsv comment should say the letters come from the last run; the state probably needs to store the table, which I still need to check. The test has to pin down several things. January hours stay at 0. February hour 4 is 0 and hour 5 is 1. November hours 7 and 8 are both 10, the second one through carry-over. The tally counts stay as they are. Drawing still produces 12 times 25 ops with the draw width restored to 1.